The first sound effect a game plays, typically at the first deal on the card table, stalls the frame it falls in. The audio output is only opened when Effect_PlayEx is first called, and opening the device takes long enough to show as a hitch just when play begins. We want the audio output already open by the time the first sound plays. Opening it early must not delay start-up or the window's first pixels. If no audio output exists, sounds should still be dropped quietly, with the same single log message as today.

Today the engine opens audio lazily. The first Effect_PlayEx that finds neither m_Audio nor m_AudioUnavailable calls CAudioOutput::Open right there. On failure it sets m_AudioUnavailable and logs "No audio output: sound effects are dropped". That keeps start-up cheap, but it moves the cost into the frame that plays the first sound, which is the deal. I follow the same pattern as texture decoding. Texture_DecodeAhead already lets the table scene ask for work before it is needed, deferred until the first frame is shown (m_FrameShown, with a list drained at the end of Gfx_EndScene).

I will move the open-or-mark-unavailable logic into a private OpenAudio. It returns early once audio is open or known to be unavailable, so calling it again is harmless. Effect_PlayEx still calls it as a fallback in case the ahead request has not run yet. A public OpenAudioAhead either posts the open right away, if a frame has been shown, or sets a flag that Gfx_EndScene checks and clears. The open itself is posted with QTimer::singleShot(0, ...), not done inline. Doing it inline in Gfx_EndScene would just move the stall into the first frame. A zero timer runs it from the event loop after the frame is out. I do not use a worker thread, because the audio output probably belongs to the GUI thread. The posted lambda needs a context that dies with the engine, so I add a QObject member m_Posted to the header. That way a pending call is dropped if the engine goes away. The lambda also checks m_Window, because System_Shutdown may have run in between. System_Shutdown must clear the new flag as well.

I also need a free function Audio_OpenAhead, declared in the public header and called from CTableScene::LoadCardSprites. A test should pin down four things. Requesting ahead before the first frame opens nothing until a frame ends. The open happens once, from the event loop. A later play reuses the open output. An unavailable device logs exactly once.